Range checks across the interpreter are written as bare numbers such as -32768, 32767, -2147483648.0 and 4294967295.0, so a reader has to work out that each one means a 16-bit or 32-bit integer limit. This file also still holds empty namespace blocks that do nothing. The limits should be written so their meaning is plain and consistent everywhere, with no change in which values are accepted or rejected.

Two checks in this file use literal bounds. `hex_text` truncates its argument and raises `kInvalidNumericParameter` unless the whole part lies from -2147483648.0 to 4294967295.0, which covers both the signed and unsigned 32-bit ranges so that negatives are written in two's complement. The `SYS` branch of `evaluate_fn` requires its item to lie from -32768 to 32767. I am replacing these with `INT32_MIN`/`UINT32_MAX` and `INT16_MIN`/`INT16_MAX`, and doing the same in the other files that repeat these numbers. I prefer the `<cstdint>` macros to `std::numeric_limits` because they are shorter inside long conditions and code nearby already returns `INT32_MIN`/`INT32_MAX`. The macros are probably already reachable through existing includes, since fixed-width types are used here, but that needs a check. I am also dropping the empty `qx::interp` block near the top and the empty anonymous namespace near the bottom.

Behaviour must not move. Each integer macro is promoted to double in the comparison, and every one of these values is exactly representable, so the bounds stay the same. `UINT32_MAX` is unsigned, but it still converts exactly. Tests should pin the edges: HEX at -2147483648 and 4294967295 is accepted and one step beyond either end raises. SYS at -32768 and 32767 is accepted and 32768 raises.